Watching a large directory tree is slow, because every directory takes its own watch. Adding a watch gets slower as more are held, and dropping them all at once or at shutdown does per-slot work. Some of those removals also repeat or hit a descriptor that a pending add still needs. Adding and clearing watches should stay cheap with thousands held, and each descriptor should be released correctly.

Today `CarryOut` handles `Command::add` by scanning `slots_` from index 0 for a slot whose wd is -1. With thousands of directories, each add walks past every taken slot, so the total cost grows quadratically. `remove_all` and the destructor call `CloseWatch` on every slot that holds a watch. inotify hands back one descriptor per directory however often that directory is added, so several slots can share a wd. That wd then gets removed more than once, even when `pending_wd_` is the same descriptor and still needs it. I plan to keep a `lowest_free_` index with the invariant that no slot below it is free. An add scans from there and then sets it to i + 1. A single remove and an `IN_IGNORED` event in `HandleEvents` lower it with `std::min`.

I prefer this over a separate free list, because slot indices are handed out as message parameters and one integer keeps the same first-free choice. Clearing goes into a new `CloseAllWatches`, used by both `remove_all` and the destructor. It collects the distinct wds into a set and removes each one once, skipping `pending_wd_`. It then clears the slots and resets `lowest_free_` to 0. The destructor still closes the pending wd afterwards. Tests should check three things: a freed middle slot is reused by the next add, an add after `remove_all` gets slot 0, and a wd shared by several slots, including the pending one, is released exactly once.